Errors raised during training often surface in Python as the wrong thing or lose detail. A KeyboardInterrupt from a logging handler, or any other Python exception raised on a helper thread or inside native code, cannot travel back to the caller intact. It is collapsed into a flag or a generic failure. File read errors should reach Python as the real UnicodeDecodeError, with Python's own message and attributes, or as an OSError. Failing to spawn a thread should be a resource error, not an internal bug. Users need the original exception to diagnose and to stop training cleanly.

Today a Python exception can only exist as the interpreter's error state plus a PyErrorSet marker, which only means "look at PyErr_Occurred". That works while the failure stays on the calling thread with the lock held. It breaks as soon as the failure has to pass through native driver code, or come from another thread. log_info shows the strain. It returns a LogResult and can optionally keep the error set, and callers have to thread that through the training loop to notice an interrupt. The reader thread has the same problem: the FileChunkReader interface reports a status and a failure string, not an exception.

I want a value that owns a fetched Python exception and can be carried as std::exception_ptr. I'll call it PythonError. It holds type, value and traceback in a shared State, so copies are cheap and the object can be rethrown across threads. The last owner drops the references, and it may run on a thread without the lock. So State's destructor takes the lock itself, through a small RAII GilHold built on ensure_gil, and it skips that when everything was already moved out. That matters because taking the lock during interpreter exit must go through the exit gate; a bare PyGILState_Ensure would bypass it. I also tighten the long comment on mark_interpreter_exit while I'm there. restore uses exchange, so a second restore sets nothing. The boundary then reports SystemError if nothing got set, the same fallback PyErrorSet already uses. A helper, fetching, wraps a body and converts a PyErrorSet thrown from it into a fetched PythonError. Call sites under the lock can then just wrap their work.

An alternative is to keep PyErrorSet and have each thread stash the Python error in ad hoc fields, as log_info's flag does. That does not scale, and it leaves references owned by code that may not hold the lock. A single exception type that the boundary understands is simpler. raise_current_exception gains cases for PythonError, Interrupted (KeyboardInterrupt), ReadError, and ResourceError (RuntimeError). Thread spawn failure becomes a ResourceError. raise_read_error is declared here so both the boundary and any direct caller can build the UnicodeDecodeError from the decode position or set OSError from errno.

Other code must follow. log_info becomes void, uses GilHold, and throws PythonError::fetch() for non-Exception errors. The chunk reader turns into a function that returns how the reading ended, errors included. train_model's contract becomes "throws; the boundary raises it". Callers of LogResult still need a look.

Tests should pin down a few things. A KeyboardInterrupt raised from a logging handler mid-training must reach the caller as KeyboardInterrupt. An invalid UTF-8 file must give UnicodeDecodeError with Python-matching start, end and reason, and an unreadable file must give OSError. Dropping a PythonError copy on a non-Python thread must not crash. Restoring twice must not set the error again.